Association tests in the block path treat every individual as hard calls. When a data set carries imputed dosages, the block test still decodes each genotype from the two-bit codes. Those codes hold only the nearest call, so it tests rounded genotypes and loses the imputation's uncertainty. It also reports nothing about imputation quality. What is wanted: whenever dosages are loaded, the block test uses each individual's dosage for every SNP, with a missing dosage taking the SNP's usual fill value. Each SNP result should also carry an imputation-quality measure in the style of MACH's r-squared.

Today decodeBlock walks the tested individuals and, for each one, takes that individual's code row from sample.rows. It prefetches a few rows ahead and expands the packed two-bit codes for the block's SNPs into doubles in scratch.genotypes, using the per-SNP value table. It pads the row up to width with zeros and adds the row into scratch.sums. testBlock then derives f and monomorphic from those sums, and sets the tested count to n. Imputed individuals now carry a dosages array beside their codes in GenotypeRow, but nothing here reads it. Their genotypes enter the regression as the rounded calls.

The sample probably needs a dosageRows vector parallel to rows, built the way the PCA columns are built: null for a hard-call individual, and the whole vector empty when nobody has dosages. Letting emptiness stand for "no dosages anywhere" keeps the ordinary path almost untouched. Inside the loop I check whether the individual's dosage pointer is non-null. If it is, I decode its dosages at firstSlot + j through dosageCopies, and a missing dosage takes values[j][3], which is the same fill a missing code gets. The prefetch belongs to the code rows, so the dosage branch skips it and continues. I considered turning dosages into pseudo-codes so one decoder could serve both. That would throw away the fractional part, which is the whole point. So dosages get their own small decodeDosages loop. Whole dosages still come out exactly as their codes would, because dosageCopies divides by kDosageOne.

For the quality measure I need the second moment per SNP. Alongside sums, I keep scratch.valueSquares, zeroed to width only when dosages exist. Every row adds its squares into it, whether the row came from dosages or from codes. That way mixed cohorts count hard calls too. It should be the same idea as MACH's r-squared that the loader's DosageMoments computes. The result is the observed variance divided by the binomial 2f(1−f). When the expected variance is not positive, as for a monomorphic SNP, or is NaN, the result is 1. testBlock sets result.info only when dosageRows is non-empty, so hard-call runs keep whatever the default is. SnpResult probably needs that info field, and the output writer will need to show it. Both still need a look. testOneByOne gets the same dosage decoding and squares, so both routes agree.

Edge cases to keep in mind: missing dosages fill at values[j][3], and that fill also enters the sum of squares. I accept that because the sums already count fills the same way. The padding columns past count are zero in both branches, so their sums and squares stay zero. An individual with a null pointer in a dosage cohort falls through to the code path unchanged. Dropping individuals has to free the dosage rows too, and the loader's frequency tallies have to count dosages. Both are handled elsewhere.

Tests should check four things. Dosages that are exact whole copies give the same statistics as their hard calls. A fractional dosage shifts f and the effect estimate by the expected amount. A missing dosage takes the SNP's fill. And info matches a hand computation of the variance over 2f(1−f), including 1 for a monomorphic SNP. A mixed cohort, with some individuals on dosages and some on hard calls, should give the same result through the block route and the one-by-one route.